Trend windows today are second-class next to scan windows. They cannot be printed or print-previewed. There is no way to get back to the whole time range after zooming, other than from inside the plot itself. Double-clicking a time in the plot does not lead to the scan recorded at that moment. The main window also has no way to learn whether a CSV export was actually written.

Trends should be printable with the same titled picture that export produces. They should offer a "whole trend" command and let the log-scale setting be read and set from outside. Double-clicking a point should open the matching scan.

Right now CTrendView builds the picture title inline in ExportPlot. The title is the document's Title(), followed by the plot data's unit in parentheses when there is a unit. PaintWithTitle is then called with it. OnExportCsv returns void. It shows a message when WriteBytes fails and simply returns when the user cancels the file chooser, so callers can't tell success from cancellation or failure. The view connects the document's changed signal to Refresh. It exposes the plot, channel table, readout and log-scale checkbox as widgets, but offers no commands for printing, resetting zoom or navigating to scans.

The main frame is being reworked to route Save, Close and similar commands to whatever window is active, trends included. It will also connect a trend view's request for a scan through to the application, which opens the scan in its file. The view therefore needs a small command surface.

The surface has several parts:
- OnFilePrint and OnFilePrintPreview, which take a QPrinter.
- OnHome, which calls plot_->ZoomTo(std::nullopt).
- IsLogScale and SetLogScale wrapping the checkbox, so callers don't reach into the widget.
- A scanRequested(int) signal.
- OnExportCsv returning bool: false on cancel or write failure, true on success.

I also need DocumentPointer(), because the application holds the document across WaitForWork.

For printing, I'll factor the title into a private PictureTitle() so print and export cannot drift apart. ExportPlot already captures title by reference in its Drawing lambda, so switching it to PictureTitle() changes nothing there. Printing itself goes through PrintPage, which does these steps:
- begins the painter via BeginPrinting with the document's services;
- takes the viewport;
- paints the titled plot across the page's full width, with height min(page height, 0.65 × width) so a landscape page doesn't stretch it grotesquely;
- ends the painter.

The print dialog and preview are services' RunPrintDialog and RunPrintPreview, with setDocName set to the title first. Preview takes a callback to PrintPage so each repaint redraws. I could paint the live widget with render(), but that would lose the title line and depend on widget size. Reusing PaintWithTitle keeps print identical to export.

For double-click, I'll connect TrendPlot::timeActivated to a lambda. It asks the document's ScanAt(time) and emits scanRequested only when that returns a scan. Times outside any scan, or past the end of the trend, should yield nothing rather than a bogus index. I still need to look at how ScanAt rounds times that fall between scans.

Tests should pin down the following:
- OnExportCsv returns false when the chooser is cancelled and when the write fails, and true when the file is written.
- PrintPage's plotted area never exceeds the page and is capped at 0.65 of the width.
- The printed title equals the exported title, with and without a unit.
- OnHome restores the full range after a zoom.
- SetLogScale round-trips through IsLogScale.
- A timeActivated at a time with no scan emits nothing, while one at a known scan's time emits that scan number.